Opening a puzzle today accepts anything that isn't a folder: a device, a huge file, or a file with junk after the grid. The preview also reads only the header and keeps stale fields. Every reader of the game's own files should take only regular files of sane size, and should refuse trailing data with a clear reason.

Right now openread does an fopen and an fstat. It refuses only a directory, and it turns ENOENT into "no such file". Anything else that opens, such as a FIFO or a device, goes through, and there is no size bound at all. writebesttime has its own readbytes with a private 1 MB MAXPUZZLEFILE. Library Add uses MAXPUZZLEFILECOPY, also 1 MB. readpuzzle stops after loadgrid, so bytes after the grid are silently ignored. I'll route openread through the shared regular-file opener with one MAXFILEBYTES limit of 64 KB. The header comment gives the reason: a 100 x 100 puzzle is about 10 KB and a saved game about 30 KB. readbytes goes away in favour of readwhole. FileCloser/FilePtr come from the regularfile header instead of being defined here.

For trailing data, loadgrid reports through a tidy flag whether the rest of its line was only a line end. After that, onlylineends accepts nothing but CR and LF up to end of file. If it hits a read error, or reads past MAXFILEBYTES bytes because the file grew meanwhile, it returns false. Tests should cover these cases. The preview parses the whole puzzle, so completed resets rather than keeping 77. A header with no grid gives "grid section shorter". Junk after the grid gives "data after the 3 x 2 grid section". An unrelated text file gives "not a puzzle file".